Every record window makes its own arrangement for the record keys: Esc to cancel, Ctrl+F to find, and Ctrl with "<"/">" (plus Shift) to move between records. Some windows filter keys on all their children, and one binds shortcuts of its own. These copies have already drifted apart, so the keys can behave differently from one window to the next. I want one shared way of wiring these keys, so that every window reacts to them identically wherever the user types.

RecordForm currently overrides keyPressEvent and eventFilter. In finishConstruction it installs itself as event filter on every child widget and sends each KeyPress to a private handleKey, which builds a RecordKeys::Actions (cancel, find, move) and calls RecordKeys::handle. TValuesListForm and TLiveCallsByUserForm copy the same installation loop and an identical eventFilter. TCallsActionsForm instead builds WidgetWithChildrenShortcut QActions for Ctrl+F and the four move keys. So the same behaviour exists in several hand-written copies, and the QAction version does not go through RecordKeys::handle at all. I'll put the installation inside RecordKeys. There will be one overload that takes an Actions, and one that takes a handler for forms like TValuesListForm and TLiveCallsByUserForm that keep their own handleKey. RecordForm then drops keyPressEvent, eventFilter and handleKey, along with the QKeyEvent include and forward declaration.

The catch is that RecordForm no longer installs itself as a filter on its children. A subclass that overrides eventFilter for other reasons would then stop receiving those events. TCallForm probably relied on this for Enter on a Notes cell in ActionsDBGridPlus, so it must install its own filter on that grid. Other RecordForm subclasses with an eventFilter override still need a look. Tests should cover several things: Esc cancels, Ctrl+F finds, and each move key moves, whether typed on the form or in a child. A key that is not a record key should still reach the widget it was typed in. TCallsActionsForm's organisation navigation must keep working.